When Rufdepot starts and cannot open its speed-dial file, it shows an error and the user's only way on is to end the program. This happens when the folder was renamed, the USB stick came back under another drive letter, the path is now a folder, reading is denied, another program has the file locked, or the file is simply gone. The same is true for a file named on the command line and for the file picked on first start. The user should instead be able to pick another speed-dial file right from that message, just as with Ctrl+O. A file picked that way should load and be remembered for the next start.

Today every start-up route goes through OpenChecked with the Settings route, or the command-line variant. There Check calls ShowMessage itself for each refusal but a refused open: the wrong extension, too small, not found, or a leftover kept. OpenSpeedDialFile only turns the result into a bool. After that plain error box, start-up returns false and the program ends. The user has to fix the path outside Rufdepot, or delete the settings, before they can work again. A stick under a new drive letter is the common case, and it is exactly the one where the user knows where the file is now.

To offer a choice, the start-up needs the failure's text without it having already been shown as a plain message box. So I split the refusal from telling the user. Check and OpenSpeedDialForReading fill a `why` string. A new CheckForRoute runs the route's checks and still deletes the settings when the route forgets them. OpenChecked keeps its outward behaviour by showing `why` itself, so Ctrl+O, dropping a file and the other routes are unaffected. The start-up instead hands `why` to StartWithAnotherFile. That function loops on AskAfterStartFailure. On ChooseAnother it opens AskForSpeedDialFile, the Ctrl+O dialog, at SpeedDialPath(state), which is still the failed file. A cancelled dialog goes back to the same failure and choice. A chosen file is checked under the OpenDialog route, so a .txt file is refused with kOnlySpeedDialFiles, and that text becomes the next message with the choice. An accepted file is set as the path and remembered like Ctrl+O remembers it, except for a backup copy opened as itself. The Win32 side needs a dialog shaped like a message box with buttons in our own words, since MessageBox cannot label them.

Reusing the existing refusal rule for the settings matters. Only a file that is truly absent forgets the ini. Unreachable, Folder, Denied and InUse keep it, because the cause may pass. That stays true if the user then ends, or picks a refused file and then ends. One visible consequence concerns the first start whose chosen file vanishes. The settings are now deleted before the message appears, not after. Since that message now waits for a choice, a program killed while it is open will still ask again at the next start. The existing first-start test expects the ini to be present when shown, and must change to expect none.

Edge cases I want covered are a cancel followed by End, which shows the failure twice, and a refused pick followed by either another pick or End. The open dialog must be offered with the failed name and the .kw pattern each time. Whether the OpenDialog route itself deletes the ini on refusal probably deserves a look. With a kept ini the test expects it untouched after a refused pick.

The test should cross every failure kind with every answer, using openProblems on the fake system and 200-line directories. It should check the message count and texts, that each message offers another file, and the number of dialog calls. When a file is chosen, it should check the new path and the written ini. It should also check that TakeInFile loads the rows into the fake window, with the status text and an unmodified state. In every case the old and new files must stay byte-identical and no temporary files may be left over.

A second test should go through each start-up route: a missing file on the command line, a wrong kind, an unrepresentable path, and the first start's file gone. Each should end on the chosen file, with its first line and the ini pointing at it.